The product form lets the same request go out more than once. A quick second tap on Save or Delete, or a tap on Save while the delete question is still open, can send a second request. The buttons also come back to life between a successful answer and the page closing. When a save or delete succeeds but the server's confirmation message cannot be read, the page stays open as if nothing happened, which invites a second save. Saving an untouched form can also change the stored tax rate and reorder level. Each press should send exactly one request, a success should always close the page, and unedited numbers should go back exactly as loaded.

Today the constructor and build() connect the delete and save buttons straight to kit::spawn of deleteProduct() and saveProduct(). Each click starts its own coroutine. The only guard is busy_, which is checked on entry. In deleteProduct, busy_ stays false for the whole of the productQuestion prompt, so while that question is up a press on Save starts a save, and a second press on Delete opens a second question. I want the two buttons to take turns: from the press, through any question, until the answer has been handled. The kit::ui::Actions helper, which the register and transfer screens now use the same way, does exactly this. I create actions_ in the constructor, bind delete_ there, and bind save_ in build(). Actions has to exist before build() runs, so it belongs next to the delete button.

The second gap comes after a success. Both paths call inventory_screen::showResult and then Navigator::close. If showResult throws kit::RecordError because the answer's "message" is unreadable, the close never happens. The record has been created or deleted, yet the form is still there with live buttons, and pressing Save again would probably create a duplicate. I wrap the confirmation in a small confirmDone helper. It catches RecordError and falls back to a plain "Saved." toast, so the close always runs. I catch only RecordError on purpose, so that real bugs still surface.

Related to this, I add a done_ flag and set it before confirming. showBusy disables Save and Delete whenever busy_ or done_ is set, so nothing is offered again while the page animates away. saveProduct and deleteProduct also return early on done_. deleteProduct checks it a second time after the question, in the same spot where it already rechecks shown, yes and busy_. I call showBusy right after setting done_, because busy_ has presumably been cleared by then and the buttons would otherwise come back on.

The third problem is in the numbers. The tax rate and reorder level inputs are filled with num() and read back with read(). If the text num() produces is not an exact picture of the stored double, which is probably the case for values with more decimals than it prints, then saving an unchanged form writes back a rounded value. Changing num() to print more digits would clutter the inputs. Instead I use setLoadedNumber when filling a field and numberOf when reading it. These keep the loaded value and the loaded text as widget properties. As long as the text has not been edited, the original double comes back; once it is edited, the typed text is parsed as before. The payload switches to numberOf for tax_rate and reorder_level. The variant rows switch in the same way, including the selling-price check.

The edge cases for the numbers are a field loaded empty and a field that is edited and then restored to its original text. For an empty load, the property is an invalid QVariant, so numberOf falls back to read. For a restored field, the text matches the loaded text, so the loaded double is used, which is correct. When the tax type is "none", the payload still sends 0 and never reads the field.

Tests should check several things. A double click on Save sends one request. Pressing Save while the delete question is open sends nothing. After a successful save, both buttons stay disabled until the page closes. An answer whose message cannot be read still closes the page with the Saved result and shows a toast. An untouched form whose tax rate and reorder level do not round-trip through num() posts them unchanged.